A small stored state or preset, only a few KB, can describe an effect graph that fans out so widely that the render pass processes blocks once per path. That can stall the audio thread for minutes per block. Connections added by the user or by undo have the same problem: nothing stops a duplicate, an overloaded port, or a graph whose per-block work explodes. The graph needs firm limits. A connection that would break them should be refused with a log line, and a stored state holding such a graph should be rejected as a whole, before anything is applied.

Right now EffectsChain::addConnection returns nothing. It bails out only when the source or destination is null. Otherwise it takes the busy lock, hands the connection to the source node, and calls connectionAdded. It does not check that the source port exists. It does not check whether the same connection is already in that port's list. It never asks how big the graph has grown. The render pass walks every path from the input, so a graph that fans out repeatedly costs roughly the number of paths. That count is exponential in depth, and the audio thread pays it on every block. ChainStateXml already caps a stored graph at maxBlocks blocks, but nothing caps connections, and block count alone does not bound the number of paths.

I want the decision made on the message thread, before the lock is taken, so the audio thread never sees a graph it can't finish. addConnection will check four things in turn: whether the connection is already in the port's list, whether the port is at maxConnectionsPerPort, whether the graph is at maxConnections in total, and whether the graph's render cost with the new connection would go above maxRenderCost. Any refusal writes a reason to the log and returns false. I'll also return false for an out-of-range source port, since reading the connections of a nonexistent port makes no sense.

I'm adding a cost estimate rather than just lowering the connection caps, because a few hundred connections arranged as a diamond ladder can still blow up while a wide, flat graph stays cheap. getRenderCost takes an optional extra connection. It builds a RenderCostCounter from every effect plus the input and output nodes and maps each node to an index. It feeds in every existing connection, then the extra one. Modulation sources are marked to render first, because they run before the input's pass. I mark them whether or not they have inputs, so that adding one can never lower the count. The depth limit matters too. The render pass stops at effects.size() + 2, but if I count only to the current depth, adding a block to a graph with a cycle could raise the count after the fact. renderDepthLimit therefore uses the larger of the block count and ChainStateXml::maxBlocks, plus two. The counter also gets maxRenderCost so it can stop early once the count is clearly over.

Other code has to follow the new return value. AddOrRemoveConnection::apply must pass it through. perform should return false on refusal so the undo manager records nothing and the dirty flag stays untouched, and undo should do the same. Restoring a stored state must reject the whole graph rather than refuse connections one by one. So I'm exposing checkStateXml, which forwards to a ChainStateXml::check that reads only the element. PluginState::applyStateXml calls it under a MessageManagerLock before copying anything, because a hostile element might hold a huge number of connections. ChainStateXml::restore should add a connection that is stored twice only once, since a duplicate would now be refused.

Edge cases: a null endpoint in the extra connection is skipped when counting. countConnections sums the input node and the effects. The output node is left out, presumably because it has no outgoing connections, which is worth confirming.

For tests, the factory presets should all load with nothing refused, and each preset's render cost should stay at or below a tenth of maxRenderCost so the limits have clear headroom. Beyond that, tests should confirm that duplicates and over-limit connections return false and leave the undo history untouched.